When a baseline option picks a correlator product that the correlator layout file has no line for, dumpscope accepts the selection and carries on with a product index past the end of the layout. It should refuse such a selection up front, naming the baseline code and the product index, and fail the baseline selection so the run stops cleanly instead of using a layout entry that does not exist.

Today select_products resolves each requested pair to a product index through find_index and pushes that index onto the selection as long as the code exists in the archive's antnum list. Nothing compares that index with how many lines the correlator layout holds, so an archive with more products than the layout describes passes selection. Later code then probably indexes past the loaded layout. The layout count lives in c_layout_common_.lay_count on the caller's side, so I am passing it in as a new parameter instead of having the selection code reach into that common block. Both select_baselines_ and the later-pass call to select_products in run have to pass it.

The check goes inside add_pair, right after find_index succeeds. An index greater than layout_count is rejected with a message giving the formatted code and the product number, and add_pair returns false, which should turn into a selection error and the "select_baselines failed" stop. Indices are 1-based, so an index equal to the count is still valid. A test should build an archive with three products and a one-line layout, check that a pair landing on product 2 still reads 3 records, and check that a pair landing on product 3 fails with the exact message and the stop.